The runtime's error table stops at the alarm errors, so there is no way to report the multiple-equation solver errors (invalid Mpar, single equation, EQ invalid for MINIT, too many unknowns, all variables known) with their proper codes and messages. Those solver commands need these errors before they can be supported.

The error list is an X-macro: each entry gives a name, a numeric code and a message string, and the list currently ends with nonexistent_alarm at 0xD04. Whatever expands it (probably an enum plus code and message lookups in the rplrun namespace) only knows the codes up to that point. The multiple-equation solver work needs five more conditions, using codes 0xE401 through 0xE405 and messages such as "Invalid Mpar" and "All Variables Known". I extend the same macro instead of adding a separate table, so every expansion picks up the new entries without further edits. The main trap is the line continuation: nonexistent_alarm needs a trailing backslash now, and the last new entry must not have one.

Code that raises these errors still needs to be written or wired up in the solver commands. It is also worth checking whether any switch statement or count depends on the number of entries. A test should confirm that each new error maps to its exact code and message text, and that the alarm errors keep theirs.